The list tests for moving an element before or after another each carry their own copy of the same case struct and the same loop. That loop resets the list to 0 1 2 3, moves one node beside an anchor, and compares the resulting order. The two copies can drift apart, and adding a case or a new kind of move means copying the boilerplate again. I want the MoveBefore and MoveAfter tests to share one table-driven harness on the fixture. The cases and their expected orders must stay as they are, so each test reads as just its table.

Right now ListTest::MoveBefore and ListTest::MoveAfter each declare a local Case struct with a name, an element index, an anchor index and the wanted id vector. Each then runs the same loop: SCOPED_TRACE on the name, reset list to empty, AppendAll to rebuild 0 1 2 3, call the move function on nodes[element] and nodes[anchor], and EXPECT_EQ on Ids(list). The only thing that differs between the two is which function is called, ListMoveBefore or ListMoveAfter. That makes this plain duplication, and it matches the cleanup going on in the other test files, where copies of vector-comparison helpers are being collapsed into shared ones.

I'll move the struct into the fixture as MoveCase and add a fixture method, ExpectMoves, that takes the move function and a vector of cases and runs the loop. Both move functions have the shape of taking a Node pointer, a List<Node> reference and an anchor Node pointer. A plain function pointer is enough, with the template instantiated explicitly as ListMoveBefore<Node> and ListMoveAfter<Node>. I don't need a template parameter or std::function for two call sites. I'll switch the case tables from C arrays to const std::vector<MoveCase> so they can be passed by reference without a size argument. I'm keeping the per-case reset inside the helper, because every case assumes a fresh list and a case like "head before tail" would give the wrong order if state leaked between iterations.

The case data stays exactly as it is: five MoveBefore cases, including moving an element before itself and a no-op where it is already just before, and three MoveAfter cases. SCOPED_TRACE stays inside the helper, so a failure still names its case. The comment on the helper should say that each case starts from 0 1 2 3. Nothing outside this file depends on these test-local types. The result to check is that both tests still pass with the same cases and that a failing case is still reported under its own name.